The LV2 plugin wrapper source doesn't match the project's automatic formatting rules, so running the formatter rewrites it and any formatting check flags it. The aim is for this file, and the other files touched alongside it, to come out of the formatter unchanged, with no change in behaviour. That keeps future diffs free of whitespace noise.

The current code has a few hand-formatted spots the formatter disagrees with. There is a double blank line after the includes. The audio-port case labels in `connectPort` are padded with spaces so their assignments line up in a column. The continuation `: LV2_STATE_ERR_NO_PROPERTY` in `retrieve` sits one column off from where the formatter aligns it under the ternary. None of this affects behaviour: each port case still assigns the same `audioIn` or `audioOut` slot and returns, and `retrieve` returns the same status values.

I could keep the aligned case labels by fencing them with formatter-off comments. But hand alignment drifts whenever a port is added, and exemptions would spread. So I'll accept the formatter's output as it is. The related test file gets the same treatment: the lambda inside `UridMap` and the `Instance` initializer list are reformatted. There is one real edit there too: the test now loads `libCalvetra.so` from the built bundle. What to check is that the formatter reports nothing to change in these files and that the build and existing tests still pass.